Writing a user attribute onto a symbolic link or a special file such as a FIFO fails with "not permitted" and exit status 1. That reads as missing rights, so the window asks for the administrator's password, which can never help. Such writes should be reported as unsupported, with status 2. Items that can hold the attribute should still get it.

In change(), the write case calls fsetxattr on the descriptor, or setxattr on the proc path when there is no descriptor, and keeps whatever errno comes back. For a user attribute on a link or a special file, the system refuses with EPERM. So the tool reports "not permitted" and status 1, the same as a real lack of rights. The header comment already says special files cannot hold user attributes, so there is never one to delete or clear on them. Links have the same limit, and writes are where it matters. I could map EPERM to ENOTSUP after the call, but EPERM can also mean a real rights problem on items that do hold attributes. Instead I check before writing: if holdsNone is set and pcore::xattr::isUserName(name) is true, I fail with ENOTSUP and a message saying only regular files and folders hold user attributes. Names outside the user namespace still go to the system as before. I am reading holdsNone as covering both links and special files. That needs checking where it is set.

The header comment should also name links and the unsupported status. A test should cover three cases: a link named with -s, a link met during -r, and a FIFO. Each must exit 2, print "xattr: <path>: Operation not supported", and never print "not permitted". The test should also confirm that the folder and the regular file in the walk still get the value.